Today the wire client can only hand back a response once its whole body has arrived. Callers that want to show or process a body as it comes in, such as long downloads or event streams, have to wait for the entire transfer. We need a way to get the final response's status and headers as soon as they arrive, then read the decoded body in pieces. Dropping the reader early should stop the transfer, and a wait should end promptly when cancelled.

WireClient::send runs the request and its redirects and returns a complete WireResponse. In the implementation, run_transfer adds the easy handle to the multi handle and drives it to completion in one call, so nothing can come back while a transfer is still in flight. My plan is to split that driving into pieces. A Hop owns the handle and everything its callbacks point to at a stable address. pump drives a transfer until it finishes or a `ready` predicate holds. detach removes the handle from the multi. exchange does the redirect walk and returns the final hop either whole or with only its head read. send becomes exchange with streaming off. The new open uses exchange with streaming on and wraps the hop in a WireStream.

In the header I forward-declare WireStream and add open next to send. WireStream is move-only with an out-of-line Impl and befriends WireClient so only the client can construct one. It exposes status, headers in arrival order, and next. next returns the bytes received since the last call, nullopt once the body has ended, a Request error after any bytes already received, or Cancelled as soon as `stop` fires. The stream borrows the client's multi handle, so the client has to outlive it and must not send anything else in the meantime, and the comment says so. The destructor has to detach an unfinished hop so the transfer actually stops.

Tests should cover several points. Status and headers should be available before the body ends. Pieces joined together should equal the body that send returns. next should keep returning nothing after the end. Cancelling mid-body should give Cancelled. Destroying a stream before the body ends should leave the client usable.